The new network manager needs to refuse players who ask for too many view ID batches, and it needs to reject batch numbers that the wire cannot carry. The view ID allocator offers neither. It cannot say how many batches a player owns, and its writability check is private. Those rules cannot be enforced today.

Right now the allocator's server side records an owner per batch in m_BatchOwners. It hands out batches through AllocateBatch, which answers -1 when a batch would reach past the largest allocated ID. On the client side, FeedAvailableBatch refuses batches that fail IsBatchWritable. IsBatchWritable is private, and nothing reports how many batches one player holds. The manager has a per-player cap, kMaxBatchesPerPlayer. It also distrusts a server that grants more than kMaxInitialBatches at connection. So it needs both a per-player count and the writability test.

I'll add a const CountBatchesOf that counts the entries in m_BatchOwners matching the player ID, using std::count. I'll also move IsBatchWritable into the public section. The alternative is to copy the bound check into the manager, but then the allocator and manager could disagree about what is writable. The count is linear in the number of batches, which is fine at these sizes. Tests should pin down that the count is zero for an unknown player, that it grows with each AllocateBatch call for that player, and that a failed allocation returning -1 does not change it. They should also check that IsBatchWritable agrees with FeedAvailableBatch on where writable batches end.